The recovery code works out where each archive entry's bytes lie, so it can find gaps that might hold entries the directory leaves out. It does this with its own private copy of the entry-span logic, and the zip layer has another private copy of the same routine. The two can drift apart, and then recovery and the zip layer would disagree about which bytes an entry covers. Recovery and the zip layer should share one definition of where an entry lies.

Right now the recovery file defines its own TSpan with Begin and End, plus an EntrySpans function. For each directory entry, that function reads the local header at LocalOffset. When the read succeeds, it takes the name and extra-field lengths from offsets 26 and 28. When the read fails, it falls back to the raw name length. Then it adds CompressedSize and sorts the spans by Begin. DamageNotes uses these spans to compute the gaps between entries and after them. The zip layer has a near-identical EntrySpans in its anonymous namespace. Having two copies is the only problem here. I don't know of a behavioural bug, but a fix to one copy would not reach the other.

The zip layer's version is the one I want to keep. I'll move it out of the anonymous namespace and declare it in the ZKZip namespace in the header, along with TSpan. The recovery file then drops its copy, pulls in ZKZip::TSpan with a using-declaration so the gaps list still compiles, and calls ZKZip::EntrySpans. This is better than making recovery's copy the public one, because the zip layer already uses its own version internally. I still need to check that the zip version handles a failed header read the same way, with the raw-name fallback, before assuming DamageNotes behaves exactly as before. A test should take an archive with an unlisted entry in a gap and confirm that DamageNotes reports it as before. It should also cover a truncated local header and confirm the span still ends where it did.